The measure and dimension edge jobs are tracked by four separate 0/1 integer flags. Nothing stops two of them being set at once, and the code that picks the current picking step simply takes the first one set. Each dimension job also tracks where it is with a "pick pending" integer whose 1 or 0 does not say which step comes next. I want exactly one edge job active at a time, and each dimension job's two steps (pick the edge, then place the label) named clearly. Behaviour must stay the same: prompts, picking and dimension creation work as they do now.

Today the arc-edge and straight-edge dimension click handlers each branch on their own "pick pending" flag. When it is 1, the click confirms the hovered edge, draws the pick feedback, and clears the flag so the next click places the label. Once a label point is found, the flag goes back to 1 and the dimension is built. Elsewhere, EdgeJobStep walks through g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge in order and indexes the dimension step tables with pending == 1 ? 0 : 1. NoJobRuns has to check that all four flags are zero. The flags are mutually exclusive only by convention.

I'll replace the four flags with one job value that has a "none" state, and the two pending flags with a two-state step type: pick the edge, then place the label. "Pending == 1" maps to the edge step, which is index 0 in both tables. A small helper keeps that mapping in one place, so a switch over the job replaces the if-chain. NoJobRuns then only has to compare the job to "none". I keep a separate step per dimension job rather than one shared step. That stays closest to the present behaviour, where each job has its own pending flag.

The straight-edge handler sets g_bDimensionStraightEdge = 1 again after adding the dimension. The arc handler does not do this. If that handler only runs while the straight-edge dimension job is active, the assignment is redundant, so I drop it. I still need to confirm that nothing clears the job between the click and that point. I also need to check the initial value of each step. The old pending flags probably start at 1, so the new steps must start at the edge step, and any code that starts or cancels a job must reset the step the same way.

Every place that sets or clears the old flags needs to move to the new state. That includes command handlers, cancel paths, and the declarations in ViewerState.h, and the comment in the prompts header should point there. A test should cover four things: EdgeJobStep returns the right table entry for each job and step; a full edge-then-label cycle for both dimension jobs ends back at the edge step with one dimension added; the straight-edge job stays active after that cycle; and NoJobRuns is false whenever any edge job is set.